On a bare X server with no window manager, a newly shown window does not get the keyboard. Keys stay with the window that had them, or go nowhere. Escape then fails to reach a dialog, and a settings window driven only from the keyboard shows no focus mark, because it is inactive. Windows the program opens should take the keyboard each time it shows them, so keyboard-only users can work.

Today giveFocus only calls setFocus on the widget. That sets the focus widget inside its window, but it does not make the window active. Normally a window manager activates a newly mapped window. Without one, the window stays inactive, so Escape never arrives and focus frames are not painted. Calling activateWindow once inside giveFocus would not be enough, since windows are shown again after being hidden. Instead, when the widget is a window, I attach a small event filter that calls activateWindow on every non-spontaneous Show. Spontaneous shows, such as a restore by the window system, are left to the user's choice of where the keyboard goes. The filter returns false so the event still goes through. It is parented to the window, so it dies with it. It carries an object name and is looked up among the window's direct children, so that repeated giveFocus calls do not stack filters.

The X test script no longer needs to run windowfocus before settling. The window should take the keyboard by itself, and the test should prove that. The pointer is moved off the window so focus-follows-pointer cannot hide a failure. Tests should check three things under Xvfb: each Tab shows a focus mark on the tiles and on the products page, Escape cancels dialogs, and Space on a tile followed by Escape leaves no tile highlighted.